The fuzz harness makes a fresh directory under /tmp for each fuzzer process and writes the three database files there, but it never removes that directory. Every run, and every worker in a parallel or repeated fuzz session, leaves another directory behind, each holding the last inputs. Over long or repeated campaigns these pile up in /tmp and have to be cleaned by hand. The harness should remove its scratch directory and the files in it when the fuzzer process exits normally. The per-input behaviour of the harness should stay the same.

Right now `WorkFolder` uses a function-local static with a lambda. On first use it calls `mkdtemp` on a /tmp template, chdirs into the result and keeps the name. `LLVMFuzzerTestOneInput` calls it only for that side effect. After that, each input that passes the size checks writes mtfp.rax, mtgp.rax and mtdp.rax into the folder, opens the database, rewrites grades if the open succeeds and calls `md_close_all`. Nothing ever deletes the folder, so every process leaks one directory plus whatever the last input wrote into it.

Removing it at exit is the natural fit. I will register a handler with `std::atexit` right after the folder is created. The static-lambda form does not help here, because the handler has to read the folder name. So I am splitting it into a name holder, `FolderName`, an `EnterWorkFolder` that creates the folder once and returns early if the name is already set, and the exit handler. The three file names move into one array. That way the writes and the unlinks share a single list and cannot drift apart.

The handler calls `md_close_all` first, in case the database still has a file open, then unlinks each file. It ignores failures, since a file may never have been written if every input was shorter than the length prefix. Then it chdirs to "/" before calling `rmdir` on the absolute path, because the folder is still the current directory. `rmdir` only succeeds if the folder is empty. If the database code creates other files there, the folder would survive, so I probably need to check whether it writes anything besides these three. Exits through `_exit` or a crash will not run the handler, which is acceptable. A test should run a few inputs, exit normally, and check that no matdb-fuzz directory is left.